Spec errors can name segments and values, but nothing yet renders a trigger (a segment plus positional conditions) or an occurrence selector (a segment optionally narrowed by a qualifier's codes) as readable text. Compile errors about loop triggers and occurrences need to describe those parts the same way the other spec messages do: quoted names, quoted values, and lists kept short.

This rendering file already has helpers for error text. There is quote_name, append_quoted, lossy_utf8, element_place, and render_value, which sums up arrays and objects by their size. The compiler now handles occurrences and triggers, and its messages need a short phrase for each one. I will add two functions, render_trigger and render_selector, and pull in the trigger and occurrence headers. The other option is to format these inline wherever an error is raised, but that would spread the quoting and lossy-UTF-8 handling over many call sites, and the wording would drift between them. A trigger renders as its quoted segment followed by "where {pos: "value", ...}". If it has no conditions, it gets "with no conditions" so the text never shows an empty brace.

A selector with no qualifier is just the quoted segment. With a qualifier, it names the place through element_place using the segment id, element and component. Then it says "is" for one code. For two to five codes it says "is one of" and lists them. For more than five it gives only the count, the same way render_value sums up arrays by their size. Every segment and code goes through lossy_utf8 so invalid bytes cannot corrupt the message. Tests should cover each branch: no conditions, several conditions, no qualifier, one code, five codes, six codes, and a non-UTF-8 code value.